The SiDS sharer keeps its own network manager and hand-manages the single request in flight. That includes replacing the manager after a cut-off reply and deleting the request before the manager when the sharer is destroyed. Fetching telemetry from the SatNOGS DB needs the same one-request-at-a-time behaviour, and copying these delicate rules into a second place invites drift and teardown crashes. The sharer and the new fetcher should share one piece of behaviour for serial HTTP requests. Sharing must behave exactly as it does today.

Today SidsSharer owns a QNetworkAccessManager through network_ and a raw HttpExchange pointer, inFlight_, parented to the sharer. sendOldest treats a non-null inFlight_ as "busy". answered calls deleteLater on the exchange and clears the pointer before looking at the outcome. When outcome.cut is set, it throws the manager away with deleteLater and makes a fresh one. The destructor deletes inFlight_ by hand because the exchange's reply lives in the manager, and Qt children are only torn down after the members, which would be after network_ is gone.

None of that is specific to SiDS. The SatNOGS DB fetcher needs the same lifecycle: send one request, wait, get an HttpOutcome back, and cope with a cut reply. It also needs a way to drop a request on cancel. So I am moving this into a small member object that the sharer and the fetcher both hold. It exposes Busy, Send and Abandon. It owns the manager, the exchange in flight, the replacement after a cut and the delete order, so the sharer's destructor can become default. I prefer a member to a base class or a shared manager. A member keeps each client's timers and state separate, and it keeps the destruction order local to one type instead of depending on where each owner declares its fields.

The subtle part is re-entry. answered leads to acknowledged and probably back into sendOldest, which checks Busy. The old code cleared inFlight_ before handling the outcome. The helper therefore has to report not busy by the time it invokes the callback, or the next frame would never go out. It also has to replace the manager on a cut before the callback can send again. In the header the SerialHttp member replaces network_ and inFlight_, and the forward declarations give way to including it.

Tests should pin down four things. A 2xx answer sends the next queued frame from inside the callback. A cut reply is followed by a working request. Destroying the sharer with a request still in flight is clean. Retry and the queue accounting through inFlightAfterRemovals_ behave as they did before.